Today, once a capture's reading is finished (following stopped and the end judged), the session closes the capture, and there is no way to pick up following again from where it stopped. The window wants to finish a capture that was not being followed, show its records, and later start following the same file without reopening it and re-reading from scratch. Resuming should give the same records, frame counts and step counts as a single uninterrupted reading. A file that is cut short or replaced in the meantime should still be caught.

Right now `Open` only sets up the `CaptureWatch` when `following` is true. `EndReading` always calls `Close()` after the final `ReadAvailable`. So a capture finished without following loses both its reader and its watch. When `ReadAvailable` hits `reader_.AtEnd()`, it records `atEnd_`, the bytes consumed and the read error. The last step has already been counted by then, and that includes a frame or skip that the end cut off. To resume honestly I have to undo exactly that judgement.

My plan is to give `EndReading` and `Finish` an after-finish choice. `Close` stays the default, so existing callers keep their behavior. `KeepOpen` leaves the reader alive, but an abandoned read still closes. `Open` then watches the path whenever the open succeeds, and resets any earlier watch first, so a following that starts later still notices truncation or replacement. `ResumeFollowing` refuses in three cases: when not at the end, when the reading had a read error, or when the reader cannot resume (probably because it is closed). In all of those it leaves the session untouched. Otherwise it clears `atEnd_` and takes back one step. To know whether to take back a frame as well, I store the kind of the step that ended the reading (`endStep_`) and decrement `framesRead` only when it was `FrameRead`. I rely on the reader's own `ResumeFollowing` to hold the open frame or escape again. That needs a look on the reader side.

The test should cut the capture at several points: mid-frame, mid-escape, and inside a run of non-frame noise. It finishes with the capture kept open, appends the rest, resumes and reads. Records, frames and steps must then match one plain reading of the whole file.